When the logger sends a reply and then the same reply again while the first is still being handled, the second is lost. No reply signal comes for it. Every complete reply should reach its listeners, even one that repeats an earlier one, so that replies and requests stay in step.

The serial side probably still keeps a ledger of replies it has taken. Within a copy window, it treats a reply equal to one already taken as a copy of a re-sent request and drops it. The incoming buffer may also be cleared or overwritten while a reply is being dispatched, which loses bytes that arrive in that time. Since the logger answers one request at a time, guessing which replies are copies is wrong. I would rather relay each complete reply as it is parsed, and have the request side reason about ordering. So the ledger and its unit test go, and anything that calls it needs a look.

The hard case is timing. A duplicate comes 30 ms after the first reply, while setHoldBuffersForTest(150) keeps the worker busy with the first. The test should show that RVA_SendPrjName fires twice, with identical bytes, and that a single Once_RVA_UserReadPrj triggers both.